The display code is wrapped at a narrower width than the project's formatter now uses. That leaves signatures split over two lines and diffs noisy whenever someone reformats. The Surface header, along with its sibling sources and headers, should be reflowed to the wider column limit with no change in behaviour.

In the Surface header, the declarations of Blit and BlitLocked each break before their last parameter. Joined, each signature comes to about 110 to 115 characters, which fits the wider column limit the formatter now applies. The same pattern repeats across the display code: the Surface constructor, memcpy calls, Presenter's constructor and Blit, Intersect, FitScaler, and OnVideoFrame. The Presenter header's includes also need re-sorting so that files/OutputFile.h comes after the display headers. Alignment of trailing comments in a test struct shifts as well. I'm applying the formatter's output as-is rather than hand-joining a few lines, so that later runs produce no diff.

Nothing semantic may change. The default argument clip = nullptr on Blit stays, and the parameter lists stay identical. Doing this as a pure reformat keeps it reviewable. The existing tests serve as the check, since a build that still compiles and passes them shows the header is equivalent. No new test is needed.